While a durable log commit waits on the disk, other threads that linger awake waiting for their own results take up the CPU. On a 2-core VM this made commits about a third slower. During a commit, those threads should sleep instead, so the disk's answer has a free core.

Today runCommit takes a round number, copies fd_, unlocks, and calls sync_(fd) with nothing else in the process aware of it. linger() keeps its waiters yielding awake, so on a small machine they compete with the disk's completion for cores. The thread pool now keeps a process-wide count of disk waits that linger can probably consult. All I need here is to hold a ThreadPool::DiskWait scope around the sync_ call. It should be a scope rather than a pair of manual calls, because it has to end whether sync_ succeeds, fails, or fd is negative. It must also close before lk.lock(), so the flag does not cover the bookkeeping under the mutex. The DiskWait constructor is noexcept, which keeps runCommit noexcept as it is now.

A test should hold a commit inside sync_ and check that disk_wait_under_way() is true. It should then check that a linger call looks at its condition only once, meaning it goes to sleep rather than spinning. After release, the flag should be false again, with the commit failing on the second round as well as succeeding.